Unicode novels should open and save correctly. A UTF-8 or UTF-16 file should open as readable text, and saving it unchanged should give back the same bytes in the same encoding, with its byte order mark if it had one. Today the UTF-16 guess for files without a mark can be fooled: mostly-ASCII GBK or UTF-8 text with a few Chinese characters can read as common ideographs in pairs and be taken for UTF-16. Saving also has to cope with text handed over piece by piece, where a piece may end partway through a character.

Today `Utf16ByCommonCharacters` does one thing to rule out ASCII: it returns nothing when every byte is nonzero and below 0x80. Otherwise it computes `CommonShare` for both byte orders and picks the order that reaches 0.9 and beats the other. That check is too weak. A GBK file that is mostly ASCII letters and has a single byte above 0x7F gets past it. After that, pairs of ASCII letters land in the CJK ideograph range in both orders, so one order can edge out the other and the file is taken for UTF-16.

What real UTF-16 text always has is ASCII of some kind, line ends at least, and each such character puts a zero byte on one fixed side of its unit. So I count zero bytes at even and odd positions over `head.size() / 2` whole units. An order counts as likely only when its side has at least one zero per thousand units, there is at least one unit, and its common share is at least 0.9. Little-endian puts ASCII's zero at odd positions and big-endian at even ones. I answer only when exactly one order is likely. Requiring zeros on the reading order's own side matters: U+xx00 ideographs such as 一 put zeros on the opposite side, so zeros alone would mislead. The old "more than the other" tie-break goes away, because the zero test already separates the two orders. An odd trailing byte is ignored. The header comment describing detection needs the same wording.

Saving is the second half. The save path probably hands `WriteFileAtomically` the document chunk by chunk, so I want an encoder that converts each piece as it comes, rather than converting the whole text with `FromGb18030` first and doubling memory for a large file. Converting each piece on its own would break a character cut at a piece boundary: its first half would become U+FFFD. So `PieceEncoder::Encode` keeps a carried buffer. It converts everything except a trailing prefix of an unfinished GB18030 character and keeps that prefix for the next call. The byte order mark goes only on the first call, tracked by `started_`. With `last`, everything is flushed, and a stray lead byte then becomes U+FFFD just as it does in a whole-text conversion. GB18030 as the target passes pieces through untouched.

`CutCharacter` has to walk from the start of the carried text with `CharLength`. A byte at the end cannot be classed on its own, because it may be the second half of a double-byte character. The carried buffer always begins at a character boundary, so the walk is sound. A tail counts as unfinished when a length-1 unit is a lead byte (0x81–0xFE) followed by nothing, by a digit, or by a digit and a lead. A lone 0x80 is not a lead, so it is never carried.

The test should pin down one property: the text cut at random lengths, including empty pieces and cuts inside four-byte characters, gives exactly the bytes `FromGb18030` gives for the whole text. It should check that for UTF-8 with a mark, UTF-16LE, UTF-16BE with a mark, and GB18030, using text with a stray 0x80 and a trailing lone lead. The empty first piece with a mark still needs a look, since the mark must come out exactly once. A loader test should open each encoding and save it back byte for byte.